The bus error guard around memory-mapped files is meant to turn faults into zeros, but it treats every SIGBUS the same way, including one that another process sends with kill or sigqueue, or that the program raises itself. A sent signal has no fault address, yet the handler reads si_addr anyway. When nothing handled SIGBUS before the guard, such a signal should end the program just as it would without the guard, and it should never be swallowed. When the earlier action was to ignore it, it should stay ignored.

Today OnBusError reads info->si_addr without checking anything and compares it against every slot. When nothing matches, PassOn hands the signal to the earlier action. If that action was SIG_DFL, or SIG_IGN without SA_SIGINFO, it resets SIGBUS to SIG_DFL and returns. That only works for a real fault, because the faulting instruction runs again and now kills the program. A signal sent with kill, sigqueue or raise has no instruction to repeat. Returning just drops it, and the program carries on with the guard removed. For a sent signal si_addr is not even meaningful, and a stray value could happen to land inside one of our mappings.

The kernel marks its own faults with si_code greater than zero, while user-sent signals carry zero or a negative value. I'll put that test in a small helper, IsFault. OnBusError will use it to treat the address as 0 for anything that is not a fault, so nothing sent can ever be taken for one of ours. In PassOn, an earlier SIG_IGN with a non-fault signal now just returns, which keeps the ignore in place and keeps the guard installed. A real fault with SIG_IGN still falls through to SIG_DFL, since repeating it under ignore would spin forever. For the SIG_DFL path, after resetting the action, I'll call raise for a non-fault. SIGBUS is blocked while the handler runs, so the raised signal stays pending and is delivered, fatally, as soon as the handler returns. That beats calling abort or _exit, because the exit status still reads as death by SIGBUS.

The tests need a child that sends itself SIGBUS while a file is open and must die of SIGBUS rather than reach its read-on exit code. Under a sanitizer the expectation becomes its report and exit code instead. The existing elsewhere-fault test should use the same predicate.